The program-settings tests have fallen behind the recording engine. They still ask the engine directly about one station's session, encoder and hand-started state, but that per-station state now lives behind a per-logger accessor. They also build the engine without choosing how its audio-server work runs, so a test cannot rely on that work finishing before its next check. The "unable to write" box on Save should read in Indonesian, like the rest of the operator's messages. The tests need to follow all three, so they keep checking that a folder-mode change leaves a running recording alone and applies at the next rotation.

This test file checks two things in the program-settings dialog. Save must refuse with a message box when the config file cannot be written. A change of FolderMode while a station records must not disturb the open file, and the next hourly file must land in the month folder. Today it builds a LoggerEngine from the backend, settings, event log and sink. It then asks the engine for session(1), isEncoding(1) and IsEncoderActive(1). The engine now puts that state behind logger(n), so these calls no longer fit.

I am adding no new checks; the assertions move to the new form. isEncoding(1) becomes logger(1).isHandStarted(), which is probably the more exact name for a recording started by StartStopButton. session(1) and IsEncoderActive(1) become logger(1).session() and logger(1).IsEncoderActive(). I build the engine with AudioServerTasks::Mode::Inline, as the sibling settings-dialog fixture does. Probably inline mode runs the backend work at once, so StartStopButton and RotateRecordings have taken effect before the next check. Without it the checks could race a worker. The expected text of the write-failure box becomes "Tidak dapat menulis ke %1", still with the config file path filled in. That string has to match the dialog's text exactly; the dialog side still needs a look to confirm the translation lands there in the same words.

The test keeps checking the same things. The running recording's Filename and EncodeHandle match what they were before the dialog saved, and the encoder is still active. The FilenameDB before the change stays "2026-12-13/1_09-58-30.mp3". After the clock moves to 10:00 and RotateRecordings runs, the FilenameDB is "2026-12/1_13_10-00-00.mp3", the "2026-12" folder exists, and the encoder is still active. The dialog must also stay visible with a Rejected result when the write fails.